When a browser is killed before it can clean up, its own temporary files (org.chromium.Chromium.*) are left behind in the system temp directory. They outlive the profile directory, which we delete. Children started by the process supervisor need to be able to take extra or overriding environment variables, for example TMPDIR, so that these leftovers end up inside a directory we remove.

Right now Child::spawn hands the parent's environ straight to posix_spawn, so a child always inherits exactly our environment. The process Command cannot carry an environment list of name/value pairs yet, so I will add one. I will build an explicit envp instead. I walk environ and keep each entry unless its name matches one of the overrides. A match means the entry is longer than the name, starts with the name, and has '=' right after it. That check stops PATH from matching PATHEXT. Then I append each override as "name=value". The strings live in a local vector, and the char* array points into them, so both have to outlive the posix_spawn call. They do.

I prefer this to calling setenv in the parent, because that would touch global state shared by all the threads. With an empty override list the behaviour is the same as today. The browser starter will set TMPDIR to the profile's temp dir. A test should stop the browser group, close the engine, and then check that nothing is left in the temp directory.